Books built with the Rust book's 2018 edition ship an older ferris.js whose hash is not in the table of recognised mdbook scripts. Because of that, their code examples show none of the Ferris pictures that mark code that does not compile, panics, contains unsafe code or does not do what is intended, although the newer Rust book already gets them. I want this script recognised and its effect reproduced faithfully, so that the 2018 edition looks the way its authors intended.

The known-script table in mdbookScripts() matches each script by its SHA-256 and maps it to a handler that edits the Dom in its place. For the rust-doc 1.63 Rust book there is already a ferris.js entry handled by addFerrises. The 2018 edition's ferris.js has a different hash, so it goes unrecognised and nothing is added. Its behaviour also differs. It handles four classes, unsafe included. Each picture goes just before the code block, not inside it. And it only does this when the block is at least four lines long, counting line ends in the text, hidden lines included. I am not sure addFerrises could be reused with a flag, so I write a separate addFerrisesBeforeLongBlocks and register it with the new hash.

For each class I find the matching elements with findElements and withClass. I count '\n' in dom.textContent(block) and skip blocks with fewer than 4. For the rest I build an anchor pointing to the introduction's #ferris section, target _blank, wrapping an img from img/ferris/<kind>.svg with the matching title and class "ferris". I insert it into the block's parent before the block. A block with no parent cannot take a sibling, so I return false. I also keep the existing maxFerrises cap. The counter goes up before the length check, so short skipped blocks count toward the cap too. That is cautious, but it should be kept in mind.

Tests should pin down the following: the new hash selects this handler; a block with three line ends gets no picture, while one with four does; hidden lines count toward the total; the link and image are placed as the preceding sibling with the right src and title; unsafe blocks are covered; going over the cap, or a block without a parent, reports failure.